Recovery currently reports a file as written successfully and exits with success even when the bytes it wrote are not a whole file of their type, for example a JPEG whose clusters were partly reused after deletion. Scanning cannot say whether a found file's content looks intact either. When asked, a scan should judge each found file's content and show the verdict in its listing. Recovery should read back every file it writes, say in the log when the content is damaged and where, count such files in the closing summary, record the verdict in the report, and exit with a failure status.

Today run_scan calls scan, then writes FoundFiles in the chosen format, with no content verdicts. run_recover tallies complete and partial rows and returns kExitOk when complete equals chosen, the report was written and no metadata was lost. The engine side of check_found_file is being filled in. It reads a file whole into memory through the undelete path and judges it, and a file above the memory bound stays unchecked. The report writer is gaining "content" and "damaged_at" fields. This file still never asks for a verdict, so none of that reaches the user.

For scan, when options.check is set I check every row after the scan. I skip this when the result is kNotScanned or the user has interrupted. I create one RecoveryCommand around the loop so the FAT engine loads its table once instead of once per row. Each iteration tests interrupted(), so Ctrl-C leaves the remaining rows unchecked and the listing still prints. check_found_file stores its verdict in FoundFiles.Facts, so write_found_files only needs options.check passed in to know it should show the column. The letter passed in is lowercased, as the check expects.

For recover I could call check_found_file again, but that reads the source a second time and checks bytes in memory, not the file that actually landed in the destination. I check what was written instead: after recover_row I call check_written_file with the record's name and the outcome. I keep the verdict on both the report entry and FoundFiles.Facts(row). Rows that were stopped or never written probably come back unchecked, and that needs a look at check_written_file. A partial write can also be judged damaged. I count every damaged row, but I only log the explanatory line when the outcome is complete, because a partial row already has its own message. The line reads "Undeleted <path>, but its content is damaged at byte N (it does not look like a whole TYPE)." N uses with_thousands, and the type falls back to "file" when the checker gives none.

The summary on stderr gains "; N written with damaged content" when damaged is above zero. The exit status also requires damaged to be 0 before returning kExitOk. Otherwise it returns kExitNotAllWritten, because a script should not mistake garbage for a clean recovery. The interrupted path still returns interrupted_status first.

Existing CLI tests need adjusting because the sample files hold filler bytes after their signatures. Recovering them all now exits with 1. The output holds one success line and one damaged line per deleted file, so the tests should count the lines ending in " successfully." separately from the total. A test should also pin down the damaged line's text, the summary clause, and that a scan asked to check fills in a verdict for each row.